The GL menu layout test is unreliable and covers too little. It reports overlaps between text boxes that only touch by a few units, even though the letters themselves do not collide. A glyph's whole picture, such as a caron sitting over a descender's box, can trigger this. When a second window is created for another screen size, it also reuses textures from the earlier window's context, which is already gone. And the record tables use only short names, so a wide name that might crowd its column is never checked. The test should flag only real layout faults, and it should do so at every size.

LayoutFaults treats two screen-space text boxes as overlapping when they meet by more than a Sliver, and that Sliver is 1.5 units. Those boxes cover each glyph's whole picture, not just its ink. Accents above a line can therefore reach into the box of the line above without any letters touching. I am raising the Sliver to 3 units. At 1024 wide that is still under 3 pixels, so it forgives box slack without hiding a real collision. The other choice would be to tighten the boxes to the ink. That would mean changing how drawn texts are measured, which is more than this test should need.

The fixture's window setup resets the game, the font and the window, and then builds a new TGlWindow for the requested size. The textures loaded for the old window belonged to its context, and that context is destroyed with it. TexLib still holds those texture handles. So before the new window is created I clear TexLib and load the library again. I still need to check that LoadLibrary only records what to load, and does not need a live context at that point. If it does need one, the reload has to move until after the window exists.

For coverage I am renaming "Ann-Kristin" to "Annkristin". The hyphen probably added nothing the test is trying to check. I am also adding a second entry to the Tutorial 01 record table under "WWWWWWWWWW", with 14000 and 123457. Ten W's is about as wide as a name can render, so the test now has to show that the records screen keeps a widest-case name inside its column and clear of its neighbours. The test should still fail on genuine overlaps and off-screen text at every tested resolution.